When the reader or a worker thread fails partway through a run, its error line on standard error can appear after the writer's closing summary, or interleaved with it. That reads as if the run finished normally and something went wrong afterwards. A failure in a pipeline thread should be reported before anything that follows from that thread ending, so the summary always comes after the error. The line should still be printed once and whole, with out-of-memory worded plainly. The thread should still count as failed, and threads that cannot be started should still end the run as they do today.

Today `spawn` wraps every thread body in its own try/catch. When the body throws, the catch writes `failure_text(e)` (or "unknown failure") with `diag_line` and sets the shared `failed` flag. The catch is only reached after the body has fully unwound. For the reader, the lambda moves its `Sender<RecordMessage>` into `read_fasta_records` by value. For each worker, the lambda moves its record receiver and result sender into `worker_loop`. So when those functions throw, their parameters are destroyed during unwinding, before the catch in `spawn` runs.

Destroying the last record sender closes the record channel. The workers end on that close. Once they are gone the result channel closes, and the writer prints its summary. All of that can happen on other threads while the failing thread is still between unwinding and its `diag_line`. The error line therefore races the summary. A worker failure has the same race one step later: its dropped result sender can be the last one, and that releases the writer.

The ordering only holds if the failure is written while the thread still keeps its channel ends alive. I therefore want the catching to live next to the ownership, not in `spawn`. I'll add a small helper, `run_reporting_failure`, that runs a callable, catches, writes the line, and returns whether it failed. `failure_text` probably moves with it. I'll also add thread bodies next to the reader and the worker: `reader_thread` and `worker_thread`. Each takes the senders and receivers by value and hands copies to `read_fasta_records` or `worker_loop` inside `run_reporting_failure`. The copies die during unwinding, but the originals stay held until the error line is out and the function returns.

`spawn` then becomes simpler: the body returns a bool, and the thread stores it into `*failed`. The monitor and writer bodies just wrap their calls in `run_reporting_failure`. Nothing downstream waits on them closing a channel, so they don't need the same care.

I could have kept the catch in `spawn` and passed the sender by reference into the functions. That would change `read_fasta_records` and `worker_loop`, which take ownership on purpose, and it would still leave the catch far from the reason it matters. Holding the originals in a thin per-thread wrapper keeps the ownership story in one readable place. It also keeps the existing signatures untouched.

This relies on a few things. `Sender` must be copyable; the worker lambda already copies `result_channel.sender`, so it probably is. The channel must close only when the last sender is dropped, which needs a look to confirm. `read_fasta_records` sends `EndOfInput` only on its normal path, so on failure the workers still end through the close, as before.

A thread that cannot be started still goes through `fail_spawn`, and `std::bad_alloc` during setup still ends the run. `run_reporting_failure` has to catch `...` as well as `std::exception`, so that no exception escapes a `std::thread` body and calls terminate.

A test should make the reader fail partway through an input. It should check that the failure text appears on standard error exactly once and before the summary, and that the run's exit status still reflects a failed thread. The same check should run for a worker failure. An out-of-memory failure should still print "Out of memory".